The About dialog has no test coverage in the main-menu suite. Its object name, its title, the version label it shows and the way it closes through OK are all unchecked. A regression in any of them would go unnoticed. The suite should cover the dialog the same way it covers the other menu dialogs.

The main-menu tests already drive modal dialogs through ModalDriver. A step is keyed by window title and pokes controls with ClickControl, and HostAddressChecks then checks state such as Session()->Port(). CAboutDlg is not exercised by any of this. I want a test that builds the dialog and checks that objectName() is "dlg_100". It should wait for the window titled "Tallowinのﾊﾞｰｼﾞｮﾝ情報", confirm that some child QLabel reads exactly "Tallowin Version 1.0", click IDOK, and assert that exec() returns IDOK. The driver's Run result goes through ASSERT_TRUE, so a dialog that never appears fails the test instead of hanging.

I search all the labels rather than one by name because the version label probably has no stable identifier. The test needs the about_dialog.h include, and I put it in its own anonymous namespace after the existing tests. The display check in another file also has to change. Offscreen and minimal platforms draw only into memory, so MissingDisplay should report them as having no display, and these modal tests then report that instead of waiting on input nobody can give.